When an ECMAScript pattern has an optional or repeated capturing group whose iteration matches the empty string, exec reports it as an empty string. ECMAScript reports it as undefined. For example, "^(.*)(.*)?$" on "foo" should leave the second capture absent. Results should follow ECMAScript semantics, because callers treat an absent group differently from an empty one.

The translator passes a capturing group through to PCRE2 as a plain group and then handles the quantifier. PCRE2 lets a quantified group take an empty iteration and records "" for it. ECMAScript instead rejects an iteration that matches empty and backtracks, so the group stays undefined. Clearing empty captures after the match would be wrong, because the rejection changes how the rest of the pattern backtracks. The rejection has to happen during matching. I plan to wrap each capturing group that is followed by a quantifier allowing zero repetitions ('*', '?', or '{' with a zero lower bound) as "(?:(...)(?Cn))". A callout registered on the match context then fails that path when group n's start equals its end. For that, group() has to report the capture number, which I get from a running count of opened capturing groups.

Callout numbers only go up to 255, so groups beyond that keep the old behaviour. In "{0,3}", "{00}" and "{0}" the bound must be checked digit by digit. The tests need to cover "(.*)?", "(a*)*" and "(a*){0,3}" leaving the group absent. They also need to check that a group whose iteration consumes text, as in "^(a)?(b*)?$" on "ab", still captures.